A lone GPS epoch near the end of the week is not placed when its log has no facts of its own. This happens when the records near the week's edge name more than one week: the log's own session sits at the edge, and another session's records come a week later. Today the dating yields nothing for that stretch. The records sent just before and just after the epoch clearly show which week it belongs to. The epoch should land on the Saturday at 23:00 where it belongs.

Right now `nearestFacts` covers three cases. A record near the week's edge that was sent nearest stands for the stretch's facts. Where those facts name two weeks, it takes the nearer one on each side in the stream. Otherwise it returns None. A stretch with no facts of its own therefore falls into that None branch whenever the edge records name more than one week, even though the stream order settles the question. The fix I want: with no facts of its own, where the edge records name more than one week and none of them was sent amid the stretch's epochs, apply the same nearest-on-each-side rule to the records themselves. I'll document that in the header comment on `nearestFacts`. That reuses the existing rule rather than adding a separate guess, for example always preferring the earliest week. I need to check that the code path for stretches without facts really reaches this branch.

The test for `SettleDatesTest` should pin this down. The case has two records an hour and two hours into the Sunday, with the epoch at Saturday 23:00 sent between them. Three more records come from another session a week on. I pass the extra -1 argument to `Gps1019At` on all five, which I take to mean they carry no fact. With the day given as `sat`, the epoch must settle at `sat` plus 23 hours, the count must be 0, and no other times may be reported. The neighbouring cases, such as "the same, the day given" and the one with the session's facts sent between, must keep their expectations.